When the person presses a key that is tried as a shortcut but goes nowhere, because its window takes no keys, the time of that keystroke is kept. If they then use the mouse, a later shortcut can still be recorded as a press made at that old keystroke's time, and the next presses are judged against the wrong moment. A mouse press should clear that pending keystroke. Presses made by the mouse, by a shortcut and by Delete on a row should also be recorded the same way, so that each one reliably notes where the pointer was and what lay under it.

At the moment a press is recorded in two places that differ. `admit` builds the `Press` itself. It uses the given pointer or else `m_pointer`, and takes the target as what lies under the pointer unless the press came from the mouse. `notePress(target, at)` is used for a shortcut and for Delete on a row. It builds its own `Press` from `m_pointer` alone, and it also resets `m_place` and `m_placeMoving`. Meanwhile the shortcut path in `eventFilter` stores the key's time in `m_shortcutKey`. That value is cleared only when a `Shortcut` event consumes it or the key comes on to the window, so a key that went nowhere leaves a stale time behind.

I want a single way to record a press. I'll give `notePress` an optional pointer that defaults to none. It will choose the aim as the given pointer or else `m_pointer`. It will choose the target under the aim, except for a mouse press, where the target itself is what was clicked. `admit` will then call it, so the mouse and key paths cannot drift apart. Keeping the keyboard-place reset inside `notePress` would wrongly fire for every mouse press through `admit`. For that reason, setting `m_place = keyboardPlace()` moves out to the two key-driven callers: the Delete branch in `filterKey` and the `Shortcut` case in `eventFilter`. For the stale key, `noteInput` will reset `m_shortcutKey` on mouse press, double-click and release, since a mouse action means the earlier key is no press to come. The shortcut-key capture can use `noted(*key)`, which probably does the same clock-and-note work that is written out there by hand today.

The header also turns `m_latest` into a plain `qint64` starting at 0 instead of an optional, so `noteSlid` reads it directly. Previously, with no input yet, `now` fell back to `at`, and that case counted as within the interval. Now a 0 would look like a stamp from before `at`, which the comment treats as past the interval. That should be harmless only if `m_latest` is always set by the time `m_last` exists. That is probably true, since every press path notes its input first, but I need to check it.

A test should check that a mouse-admitted press still records its own target as under the pointer. It should check that a shortcut or Delete press records the target at `m_pointer` and updates the keyboard place. A keystroke that no window took, followed by a click and then a shortcut event, should no longer be credited to the old key's time. Finally, a mouse press must not move the recorded keyboard place.